During a table run, the progress window sometimes shows an old run. It skips updates that arrive too close together, so when several runs start in quick succession it can stay on an earlier one until something else changes. The window should catch up and show the latest started run soon after. Nothing should change for single runs or when the window is hidden. Long lines in the touched code should also be wrapped to the project's column limit.

ShowRunStatus already refreshes the status text for the active run. It returns early when there is no run, then takes the TRunSet and builds either a single-run message or a "KOLVAN Run %1 of %2" message for tables, ending with the elapsed seconds. The progress window, compiling_, is fed elsewhere and drops updates that come too quickly. When a burst of table runs starts, the last update can be one that was dropped. Nothing sends it again, so the window stays behind.

ShowRunStatus is probably called regularly while a run is going, so I will resend the latest state there rather than add a timer or buffering inside the progress window. For table runs only, and only when compiling_ exists and is visible, I call compiling_->Update with the negated set.LastStarted(). The negative sign presumably tells the window it is getting a run number rather than ordinary progress. I still need to check that this matches how the window is fed at run start. Single runs are left as they are. A repeated identical update should do no harm, but I want to confirm Update doesn't restart anything when the value hasn't changed. If no run has started yet, I also need to check what LastStarted returns.

A test should start several table runs close together and check that the progress window shows the last started run after the next status refresh, even if intermediate updates were dropped. It should also check that a hidden window is left alone. While here, I rewrap the long runStatus_ and make_shared lines to the column limit. I do the same in the other files I touch and sort their includes.